Vertices::decode has two ways to read a vertex block into memory. One fills every array. The other, a positions-only mode, fills just the positions. Reading the positions later is already handled by decodeLazily, so the positions-only mode is a second path that does nearly the same thing. It has its own code and its own tests to maintain. I want one eager decode that always fills every array, and one lazy decode for positions. I also want the lazy path fuzzed the way a loaded visual uses it.

Vertices::decode takes an Attributes value that defaults to All. When it is Positions, decode reads the header and the format, sets bonesPerVertex and weightsPerVertex, then calls readPositionsOf and returns early. The comment on data() has to explain that the arrays it returns depend on how the block was decoded. decodeLazily also checks the whole block up front and reads the positions when they are first asked for. The header comment says that fits most check geometry, which is only counted. So two paths now give the "positions only" result. The eager one keeps nothing to read later, but it is one more branch that can drift from the lazy one.

I will remove the Attributes enum and the wanted parameter. decode will always fill every array. I will reword the data() comment to contrast an eager decode with a lazy one. Any caller that still passes Attributes::Positions will stop compiling, so every call site needs a look and should probably move to decodeLazily. I am not keeping a deprecated overload, because a second way to get positions is the very thing being removed.

In the tests, the positions-only round trip becomes a check on the lazy result: it must give the right positions and an empty normals array. The truncated-block case and the header-corruption table switch to plain decode, and each corruption must still produce the same reason string as before. In the primitives fuzz harness, after the eager decode I will also call decodeLazily on the same content. When it returns a block with a nonzero count, I will read the last position and then the full positions. That exercises the deferred read on fuzzed input, and the count check keeps the harness from asking for index count-1 on an empty block.